Editing a memo with one line of millions of characters is sluggish in the text box. While the caret sits in such a line, every blink draws the whole line again. Each typed key also costs time in proportion to the memo's size, because the program keeps its own copy of the memo text up to date. The caret should stay on, without blinking, while it is in a line too long to redraw cheaply. It should blink as usual elsewhere and in other widgets. Typing should stay quick, and the memo text must still be exact whenever it is asked for.

Today MemoTextEdit keeps its cached memo text up to date on every contentsChange outside a program edit by calling UpdateCachedMemo. That call splices the changed span into memo_ at once. For a 10 MB memo, each key moves about half the string. I can make edits only widen one recorded span, counted from the start and from the end of the document, since edits outside the span leave both counts alone. MemoText then calls ApplyPendingEdits first and splices the span's text in once. The start needs clamping to DocumentLength and the end to the start, because the document may shrink after the span is recorded. The existing memo-text test needs a step that makes several scattered edits while the edit's signals are blocked, so nothing asks for the memo in between: a SetMemoText, typing, a backspace at the end, and a return in the middle. The suite probably checks the memo against the document afterwards, and this step covers merging spans across separate edits.

The blinking is the toolkit's caret timer repainting the caret's line. Patching paint code for this would be fragile. The toolkit reads the blink rate from QStyleHints::cursorFlashTime, and a flash time of 0 keeps the caret steady. So a small helper attached to the edit can set that hint to 0 while the caret sits in a block at least kUnblinkingLineLength long. It restores the saved value when the caret moves to a short line or focus leaves. Because the hint is application-wide, the restore on focus loss matters, or every other widget would stop blinking too.

The new test pins down that sequence. Focusing the edit with the caret at the start of the long line gives 0. Moving past the line break onto "b" gives back the original flash time, and moving back into the long line gives 0 again. Moving focus to a QLineEdit restores the original flash time. The window has to be really active for focus changes to count.